The schema upgrade path needs one more dated step, dated 2026-12-12, so that existing databases pick up a new schema change. It must run after the 2018-02-20 step, and existing installations must be brought up to date the same way as with earlier steps.

Today `UpgradeSchema` looks at the applog version row's date and queues each step dated after it, in order. The Lifecycle test `StepsApplyAfterTheVersionRowsDateInOrder` pins that list exactly: 2015-12-13, 2015-12-15, 2016-01-12, 2016-01-13 and 2018-02-20. I am adding a step dated 2026-12-12 to the upgrade table, which lives outside this test file. Because the test compares against an exact list, it has to name the new date at the end.

I am not loosening the check to a prefix or a count. The exact ordered list is what catches a step that is misdated or out of order. The other expectations in the test should keep holding: no procedure script runs, aupdate is stamped within 60 seconds of NOW(), and a second run queues nothing. The test says failures of these steps are ignored on a fresh database, where everything they add already exists. That relies on the new step also being in the fresh-database schema, and I still need to check that.